The bench programs that time Ferrywin's workflows each repeat the same startup: take the instance lock, gather drive facts, build the startup platform and bind the app to a drive folder as --bind-folder does. The write-back bench and the decrypt bench both carry this copy. Wanted: the binding is written once and shared, so the benches cannot drift apart.

Today this write-back bench declares a CKVExplorerApp and a ScriptedUi. It then takes platform::linuxInstanceLock() and linuxDriveFacts(), builds a StartupPlatform from the registry, the executable path and the user runtime folder, and calls app.startup with BindMode::Folder on argv[1], returning 1 unless the result is Run. The decrypt bench has the same code word for word, but for the arguments it gives ScriptedUi. I am moving this into a bench::BoundSession in the scripted-UI header, beside ScriptedUi, because every bench already includes that header. BoundSession owns the lock, the drive facts and the app. It has a start(folder, ui) that returns whether startup ran.

The lock and the drives have to live as long as the app, so they become members and not locals inside start. A helper that returned only an app would drop them. The decrypt bench still hands the drive facts to DecryptionWorkflow, so the members stay public and it reads *session.drives. Here I bind a reference `app` to session.app, and the rest of main stays as it is. The platform includes move to the header with the code. A check should show that both benches still exit 1 when binding fails, and that they time the same work as before.